The header comments for ImagesOverlap and ImagesOverlapTransformed say almost nothing about behaviour. They don't state the return value, what a null image or a bad frame index does, or whether drawing rotation and scale survive the call. Callers need this documented so they don't guess.

Today the comment on ImagesOverlap only notes that layer 31 is scratch for the two pair tests. The transformed variant's comment only says each image is rotated in degrees and scaled on its own. A reader can't tell from the header that the result is 1 or 0, or that placement follows BlitImage semantics. It is also unclear what happens on bad input. I'll state that the test asks whether the two images, drawn as BlitImage would draw them, share a solid pixel. A null image raises the null object error, and a frame index out of range raises the array index error. I'll keep the scratch-layer note, since callers using layer 31 still need it.

For the transformed version, the main point is that ImagesOverlapTransformed changes the global drawing rotation and scale while it runs. I'll document that both are as they were afterwards, including when it raises. I should check that the implementation really restores them on the raising path, probably through an RAII guard or a try/finally equivalent. If it doesn't, that has to be fixed alongside the documentation. Tests should pin down:
- the 1/0 results for overlapping and separated images;
- each error kind;
- rotation and scale being unchanged after a raised error.